Naming one FIFO as both the input and the output is meant to be refused at once with "input file and output file are the same file", exit status 2. Today that only happens when something else already has the FIFO open for writing. When nobody holds it, the run blocks forever in opening the input, before it can notice the clash. The refusal should come promptly whoever holds the FIFO: nobody, a writer, a reader, or both. A FIFO used only as input must still be read whole, whether its writer comes late, writes and leaves, or writes nothing.

Right now `open_read` opens the input with a plain `O_RDONLY`. On a FIFO that open does not return until a writer turns up. `open_files` compares the input and the output only after the input has opened, so with one FIFO on both sides and no outside writer, the run waits for a writer that can never come. The current `SameFile.OneFifoOnBothSides` test hides this. It holds the FIFO open `O_RDWR` and writes a line first, so the open never waits, and it only ever covers that one lucky situation.

My plan is to let `open_read` open without waiting. It opens with `O_NONBLOCK`, and if the file turns out not to be a FIFO it clears the flag again, so devices are read as before. After all the checks in `open_files` have passed, a new `platform::await_writer` does the wait that a blocking open would have done. It clears `O_NONBLOCK` and polls for `POLLIN`. This keeps the blocking behaviour ordinary input users expect and still moves the check first. One alternative is to stat the path before opening it. I'd rather not, because then the check and the open could see different files. Leaving the descriptor non-blocking is also wrong, because the first read would find no writer and the input would end early. On Linux, poll on such a FIFO stays pending until a writer has written or has come and gone, since the hang-up is reported only for a writer that arrived after the open. Windows has no FIFOs in the file system, so its `await_writer` just returns 0. The header comments and the comment in `open_files` need updating too.

The same-file test should cover four cases: nobody holds the FIFO, a writer does, a reader does, and a reader and writer both do. Every case must give exit status 2, the exact message, and empty standard output. For the test's own opens I use `O_NONBLOCK`. A non-blocking write-only open of a FIFO fails unless there is a reader, so for the writer case I first open a short-lived reader, then close it. A 5-second wait limit is enough, because a hang is exactly the failure this test is meant to catch.

The streams side also needs a test where a FIFO is used only as input. It should cover a writer that starts 150 ms late, one that writes three lines and closes at once, and one that writes nothing. Each run must exit 0 and produce exactly the reference summary and records.